The sources are not formatted consistently. Several lines run past 100 columns. Some switch statements put a whole case on one line. Access specifiers sit flush left in some classes. A few short free functions are written on one line, and one macro has stray spacing around a reference. This affects the fuzz harness, the benchmark file, the form logic and the control table. Anyone who runs the formatter gets noisy, unrelated diffs mixed into real changes.

The whole tree should match one formatter style, so that reformatting is a no-op and reviews show only meaningful edits. Behaviour must stay exactly the same.

Right now the fuzz harness has many lines that exceed a 100-column limit:
- the text table `kTexts` packs many strings per line, ending in a very long literal split into three adjacent pieces;
- the `inputs` vector in `LLVMFuzzerTestOneInput` packs all eleven names onto two long lines;
- the command switch writes most cases as `case N: line = ...; break;` on one line, and case 8 wraps at a width over 100.

The `Bytes` class has `public:` and `private:` at column zero. Other files show the same drift. In the benchmark file, `BENCHMARK(...)` chains run long and `BM_CalculateDefault` is a one-line function. In the form code, `boxKey` and `click` keep their cases on single lines. In the control table, `MEMBER` is defined with `Controls & c`, and some long initializer rows overflow. The cause is probably hand formatting, or a formatter run with a wider limit and looser rules, so the code never settled on one style.

I would rather run the formatter over every affected file than hand-edit the worst lines. Hand edits would fix today's overflows but leave the next formatter run to churn the same files again. A single mechanical pass produces one consistent result:
- a 100-column limit;
- access specifiers indented two spaces inside four-space class bodies;
- case bodies on their own lines;
out-of-class short functions expanded, as is the in-class template `pick`, while `done()` and `next()` stay on one line;
initializer lists that don't fit broken one element per line, or packed into aligned rows like `kKeyCodes` and `kCoordinates`.

The intended change is whitespace only. The main risk is the concatenated string literal at the end of `kTexts`. The formatter re-splits the digits into pieces of different lengths. Because adjacent literals concatenate, the value is unchanged as long as no character is gained or lost. I'll verify the total run of zeros is identical, because that input exists specifically to test an overlong number. Similarly, `kKeyCodes`, `kCoordinates`, `kResults` and `inputs` must keep their element order. The fuzzer indexes all but `kResults` through `b.pick` and `% inputs.size()`, so a reordering would silently change which commands existing corpus inputs generate.

The `MEMBER` macro change from `Controls & c` to `Controls& c` is purely cosmetic, since it is a parameter declaration inside a lambda. In `boxKey`, the trailing `// Ctrl+C`-style comments must stay attached to the right `return edit(...)` lines after the cases are split. The `case 8` expression for `move` is only rewrapped, and its operands and concatenation order stay the same.

Other files in the project may have the same issues and probably need the same pass. The point is that the whole tree is clean, not just these four files, so I'll run it project-wide and look over anything else it touches.

For checking, no behavioural test should change. The project should build with the same warnings, the unit tests should pass unchanged, and the fuzzer should replay its existing corpus with the same command lines generated. The most useful lasting check is one that reruns the formatter and expects no modifications. That would catch drift like this before it accumulates again.